Ownership of GLib, GObject, WebKit and libsecret objects is handled by hand in several places. Each file defines its own small deleter structs, and some pair ref and unref calls manually. The same GError and g_free helpers are written more than once, and errors are caught in a raw pointer that is only wrapped afterwards. We want a single set of owning wrappers that the shell and platform code both use, so that releasing these objects is automatic and consistent. Behaviour must not change: page-message text is still wiped before it is freed, and WebKit objects are still released on the main thread.

In the page bridge, `WipedText` is a `std::unique_ptr` with a `WipeAndFree` functor that overwrites the message text with `wipe` and then calls `g_free`. `PendingReply` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. `hold_reply` takes references by hand. Its `shared_ptr` deleter posts a lambda to the main thread that unrefs both objects and then deletes the struct. The constructor also creates a user script, adds it and calls `webkit_user_script_unref` directly. `GObjectPtr` comes from `shell/gobject.hpp`. The other files follow the same pattern. The secret store and the autostart code each define their own `ErrorFree`. Autostart also defines `KeyFileFree` and `GFree`. The desktop app pairs `g_strfreev` and `g_variant_unref` by hand.

The root problem is duplication, plus one fragile habit: filling a `GError* raw_error` and wrapping it only afterwards. An early return between those two steps would leak the error. I want one header in `support` with a handle templated on a free function, and a shared variant templated on ref and unref functions for refcounted types. The handle should expose an `out()` slot so a GError can be owned from the moment the callee writes it. Per-type functors would only move the duplication into one file. A function-pointer template parameter keeps each alias to a single line, for example `Handle<char*, wipe_and_free>` or `SharedHandle<WebKitUserScript, webkit_user_script_ref, webkit_user_script_unref>`. Because `GObjectPtr` moves into the same header, the shell no longer needs its own GObject helper.

For `PendingReply`, I turn the members into owning handles and build them with `borrow`, which takes a new reference. This matters because the signal hands us pointers we do not own. The main-thread requirement stays. The `shared_ptr` deleter still posts `delete held` through `run_on_main_thread`, and the member destructors now run the unrefs inside that delete, so they still happen on the main thread. The comment moves onto `hold_reply` to say this. `responder_for` only needs `.get()` calls. The user script becomes a `const UserScript` that releases itself at the end of the constructor, after `webkit_user_content_manager_add_script` has taken its own reference.

There are a few edge cases. `wipe_and_free` calls `std::strlen`, so the handle must not call its free function on null; I need to confirm the template skips null. In the secret store, `ValuePtr` is constructed from a new or returned `SecretValue`, so I need to check that the constructor adopts the pointer rather than taking another reference. Otherwise every value would leak. In autostart, `load_error` is reused for `g_key_file_get_string`. It is null at that point only because loading succeeded, so `out()` must hand back a clean slot, or at least the reuse must stay on that path. The GError wrapper must also free with `g_error_free`.

Every includer of `shell/gobject.hpp` has to move to the new header. The desktop app's `application_` becomes an owning pointer with `.get()` and `.reset()`, and the member declaration there still needs a look. Any other local deleter structs in the tree are probably worth folding in as well.

Tests should pin down four things. An owning handle calls its free function exactly once and never on null. `borrow` adds a reference that is dropped on destruction. Move leaves the source empty. `out()` captures a GError that is freed on scope exit. For the bridge, a test should confirm that the pending reply's objects are released only on the main thread.